The statistics benchmark measures the box's numbers only without a daily goal. When a goal is set, the figures at or above it are counted too, and that work goes untimed. The benchmark should time statistics with a goal, including the goal-share line the box shows, so that cost stays tracked.

Right now the Statistics benchmark calls statisticsOf over the whole series without a goal and times it along with StretchStatisticsLines. Users with a daily goal also see the count of figures at or above it, and the goal-share line, so the benchmark leaves that path out. The goal count is moving into the same pass as the total, through an AddFigures overload that carries the compare and the count next to the chain of additions. A benchmark without a goal would not show whether that fused pass stays as cheap as the plain one.

So I pass a goal of 250.0 to statisticsOf, append goalShareLine(statistics) to the QStringList, and hand the whole list to DoNotOptimize. I keep the same sizes, from 1'000 to 10'000'000. Correctness belongs in unit tests. Those should check that the fused AddFigures gives a total that matches one-by-one addition bit for bit, and they should cover edge cases: figures exactly at the goal, NaNs (never counted), minus zero against a goal of zero, negative goals, and an empty span.